Choosing one pending upload to send again and sending all pending uploads in a round are two paths that each decide for themselves what a resend's result or error means. The choose-one path keeps its own copy of that mapping, so the two can drift apart. It also always works on the user's real settings, so it can't be run against other stores, for example in a test. The wanted outcome: both paths report outcomes the same way, the diver sees the same messages as today, and the resend job uses whatever stores it is given.

Today `ResendJob::run` calls `UploadHistory::resend` with the history number and the listed count. It switches on the returned `Resend` value and catches `SessionRefused`, `ServiceRefusal`, `std::exception` and anything else, turning each into a `ResendJob::Outcome`. `PendingRound::run` does almost the same switch and catch inline for every entry of a round, into `PendingRound::Outcome`. That is two translations of one call. On top of that, the resend job reaches the history through whatever `UploadHistory` reads by default, which is the user's profile. I want to give `PendingRound` the single translation and let the job reuse it.

My plan is a static `PendingRound::attempt` that takes an entry, the listed pending count and a `UserStores`, and returns a `Step`. The round's loop pushes that step and only decides whether the round ends there. The job looks up the entry with `UploadHistory::entry(historyNumber, m_stores)` and calls the same function. I could instead have pointed the job at `PendingRound::run`, but a round walks every pending entry, while the diver picked exactly one. Keeping the mapping in `PendingRound` also means the "not sent" log line lives in one place, and it can now include the error text.

The job still needs its own view of a step, because what the diver is told differs slightly from what a round records. `SentElsewhere` must read as `Sent`, since for the diver the dive went, once. `Busy` must stay a failure carrying the existing text, "Another program is sending your pending uploads. Choose this one again in a moment." Offline, NothingToSend, SessionRefused and Refused pass through with the step's message, and Failed keeps its message, including "Unexpected error" for unknown throws. A small file-local function does that mapping. It lets the job drop its include of `SessionRefused`, since it no longer catches it.

For the stores, the job gets a constructor taking `const UserStores&`, kept in `m_stores`. That member goes to both `PendingRound::run` and the single-entry path. On the `PendingRound` side the new parameters default to `UserStores::user()`, so existing callers of `run` keep working. `UploadHistory` must also take the stores, through `entry`, `allPending` and `resend`. Whoever constructs a `ResendJob` needs a look to pass stores. I also need to check the job's lifetime against the stores it references, since the worker thread reads them.

A test should build a `ResendJob` on test stores with one pending entry and check the result for each resend outcome. AlreadySent must count as Sent. Busy must be a failure with that exact message. A session refusal, a service refusal and a generic exception must each keep their `what()` text. The job's result must carry the chosen history number, and a round run through the job must touch only the given stores.